When a job received from someone else contains symbolic links, copying a file onto one of those names writes through the link and overwrites a file outside the job. A copy should instead replace the link with a new regular file and leave the linked file's bytes untouched.

Today `copiaFile` opens the destination with a plain `open` using `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link, so the truncation and the write land on whatever the link points to. The `fstat` regular-file check runs only afterwards, and it sees the target rather than the link. The same pattern sits in `scriviFileDiretto`, so I want one helper that both use. It opens with `O_NOFOLLOW`. On `ELOOP` it unlinks the name and recreates it with `O_EXCL`. It then checks that the result is a regular file. A pipe or folder at the name is still refused, and opening a pipe still never blocks.

The helper deliberately leaves out `O_TRUNC`. `scriviFileDiretto` probably handles the length itself, so `copiaFile` has to empty the file with `ftruncate` once the helper returns a regular file. If that fails, it closes both descriptors and returns 0, as it does now. A dangling link should also be replaced rather than followed to create a file elsewhere. The test should turn the job's files into links to outside files, run the commands that save and copy, and check two things: each name is now a regular file, and every file the links pointed to keeps its original bytes.